Every start of the worker client parses and paints each SVG drawing it shows, even though the same drawings come out at the same sizes every time, and that work slows the start. Renderings should be kept on disk once made, and a later start should read them back instead of drawing them again. A kept rendering must be reused only when it matches exactly. The drawing's content, the requested size and the screen's pixel ratio must all be the same. A kept file that is damaged, cut short or inconsistent must be ignored and never shown.

Right now `render` in the images code, given a path ending in ".svg", builds a `QSvgRenderer` straight from the path. It falls back to the drawing's default size, or 24×24 if that is empty. It then paints into a transparent `QPixmap` scaled by `deviceRatio()` and tags the pixmap with that ratio. Nothing survives the process, so every start repeats the parse and paint for every named drawing it shows. Raster files go through `QPixmap(path)` and are not part of this.

My plan is to move the SVG branch into its own `renderDrawing` function. It reads the source bytes first and asks a shared on-disk store for a rendering under a key. The key comes from three inputs: the source bytes, the requested size (an empty `QSize` when the drawing's own size is wanted), and the ratio. Hashing the content rather than the path means an edited drawing gets a new key without any invalidation step. Putting the ratio in the key keeps a move to another screen from returning the wrong density. As a guard, I also check that the loaded image's ratio matches with `qFuzzyCompare` before using it. On a miss, I render into a `QImage` in `Format_ARGB32_Premultiplied`, not a pixmap, because the store needs the image's bytes. Then I store it and return `QPixmap::fromImage`. If storing fails, that is only worth a debug log; the caller still gets its picture.

For the file format I want raw premultiplied pixels behind a small little-endian header. The header holds five 32-bit words: a magic value, width, height, bytes per line and pixel ratio. I could write PNGs, but decoding them again costs part of what I am trying to save. Raw rows read straight back into an image. That puts all the trust on the header, so `load` has to refuse anything inconsistent and return a null image. Cases to refuse: a file shorter than the header, a header with no pixels, a wrong magic, zero width or zero ratio, and a bytes-per-line value that is not exactly width times four. It must also refuse a width or height whose product does not match the remaining length in either direction, including a huge height that could overflow a naive size calculation. So I compute the expected size in a wide type and compare it with the file length exactly.

One more start-up cost turns up alongside this. In `Window::addPresentationLayer`, a layer shown before the window's first exposure gets painted twice. Qt posts an update request for each newly shown widget, and that request lands after the exposure paint. Flushing the `QEvent::UpdateLater` events right after the layer is stacked folds them into the next paint. The views tests should check that a child of such a layer gets exactly one `paintEvent` after `qWaitForWindowExposed` and a short spin.

For the store, the test needs a `RenderedImageStore` on a temporary folder. It should check that keys differ by ratio and by source bytes, and that a missing key loads null. A stored 7×5 image with varied ARGB values and ratio 2 must come back equal, ratio included. Then I overwrite the kept file with each broken variant and expect a null load each time. The variants are: one byte short, one byte long, header only, seven bytes, a replaced magic, width 8, width 0, height 0x40000000, bytes per line 32, and ratio 0.

A second test should go through the public `imageNamed` with the bundled `refresh_arrow` drawing at 13×17. It then computes the key from the resource bytes and the pixmap's ratio, and checks that the shared store holds an image equal to the rendered pixmap converted to premultiplied ARGB. That shows the real lookup path writes to the application's store, not only that the store works on its own.